Preparing a layer for storage holds its edges twice at the peak. Every edge is first turned into a stored record, and then a second, sorted array of the same size is built while the first still exists. The incoming-edge index does the same with its array of edge numbers. On large projects with many edges, this doubles the memory needed at the worst moment. Preparing should need only one sorted copy of each, and the stored edges and index must come out exactly as they do now.

Today `sort_edges` in `prepare` resizes `p.edges` to the layer's edge count and fills each `EdgeRec` from `layer.edges` in parallel. It then moves that vector into `sort_by_bucket`. That helper counts items per key into `at`, turns the counts into offsets, allocates `out` of the same size, and scatters each item into its bucket. Only then does it swap `items` away. After that it sorts each bucket by `less` in parallel, in blocks of 4096 keys. So for a moment the whole record array exists twice. `in_index` repeats the pattern: it builds an `iota` vector of edge numbers and hands it to the same helper, which builds a second vector of the same length.

The cause is that the helper takes finished items. An item cannot be put straight into its bucket without first existing somewhere else. If the helper is given a count `n`, a key that works on the source index, and a way to make the item for that index, it can build each item directly in its final slot in `out`. No second array is needed. For edges, the key becomes `layer.edges[i].from`, which is the same value `record` copies into `EdgeRec::from`, so the buckets are unchanged. For `in_index`, the key is `p.edges[e].to` and the item is just `e` as a `uint32_t`, so the `iota` array goes away entirely. Because `T` can no longer be deduced from an argument, callers name it: `sort_by_bucket<EdgeRec>` and `sort_by_bucket<uint32_t>`.

Another option is to sort `p.edges` in place with `tbb::parallel_sort`, which avoids the copy. But it gives up the linear counting pass, which is the point of bucketing by symbol. Keeping the counting layout and changing only where items come from keeps the per-bucket sort small and the memory flat.

There is still a fallback. If any key is `>= keys` (a symbol no layer has), everything must be sorted by `less`. I check that with a serial early-exit loop over `key(i)`. Then I make the items in parallel into a vector of size `n` and `parallel_sort` it. This matches what happens today, except that the records are now built inside the helper. One trade-off: on the bucket path, `make(i)` now runs in the serial scatter loop, while before the records were built in parallel. Building an `EdgeRec` is a handful of field copies, so that seems acceptable for halving the peak. `key(i)` is still evaluated three times per item on the bucket path, once to check for an outside key, once to count and once to scatter, so it must stay cheap and give the same answer each time. Offsets remain `uint32_t`, as before.

The dedupe with `std::unique` and the `by_target` comparison are unchanged in meaning. `by_target` is only lifted into a named lambda. Other callers of `sort_by_bucket`, if there are any, would need the new signature, so I should search for them. The include of `tbb/parallel_sort.h` that this file relies on also probably needs a check.

A test should pin down that `p.edges` and `p.in_index` are identical to today's output for a layer with several edges per symbol, including duplicates that `unique` drops. It should cover an empty edge list, where `n` is 0, and a layer whose edges reference a symbol number at or beyond `n_symbols`, which forces the fallback path and must still sort fully by `less`.